While the batch rename window is still open, the rename tab's file list does not match the folder. It should show each renamed file under its new name as soon as it is renamed. That includes a file that first has to be moved aside because another file takes its name, and is then renamed in its own turn. Otherwise the list misleads anyone looking at it during the run.

At the moment the tab probably settles its list only when the modal "Batch rename" dialog closes. StartRenamesAndEmptiesTheList only checks that FileCount() is 0 after BntStartClick returns. So while the dialog is up, the entries likely still carry the names they had when the run began. The awkward case is a chain. With a.jpg and N1.jpg and the pattern "N#", a.jpg wants N1.jpg, so the existing N1.jpg has to be moved to some interim name. Later it becomes N2.jpg. An entry matched by its starting path would be wrong twice: first it shows the stale N1 under a.jpg's row, then it loses track of the moved-aside file.

My plan is to update each list entry as the run reports that entry's rename. I'll key the update to the entry itself rather than to the path it had at the start, so the interim name never sticks. Re-reading the folder would be simpler, but the list holds the files the user chose, not the whole folder, so that would bring in strangers. After the run, the renamed files should still leave the list as before. The test drives the dialog with a script and pumps until Done(). It should check that the tree reads "N1.jpg, N2.jpg" while the dialog is up, that both files exist on disk, and that the tree is empty once the dialog is closed.